Several simulator tests prove that the module stays silent by waiting a fixed short time and checking that nothing arrived. That is slow, and it passes or fails with machine load instead of with behaviour. Worse, a client that closes the device and opens it again at once can lose its first frame, because the simulator may treat the newcomer's bytes as the leaver's and drop them. I want the silence checks to rest on the module's answer order rather than on timing. A client that reopens immediately should be answered from its first byte, whether the simulator runs on the test's thread or its own.

Today the tests stand in for "nothing is answered" with calls like `receive(1, 0.2).isEmpty()`. In `every_frame_is_answered`, a final `receive(reply.size() + 1, 0.1)` checks that nothing extra comes, and `diagnostics_values_pattern_and_script` reads up to 61 bytes with a 0.3 s window. An empty read only means nothing came within that window. A slow reply on a busy machine makes such a test pass when it should fail, or fail when it should pass. And every test pays the full wait each time.

The module answers frames in order, so silence can be proved another way. If I send a begin frame now, its reply is the next thing that arrives, unless something else was already on its way. I want a small helper on `Client` that exchanges `AA0800` for one byte and compares the result with `08`. If a stray byte had been pending, the first byte back would not be `08`. This proves silence and also shows the module is still in step. I prefer it to longer timeouts because it waits for an event, not for a span of time. Where a test must first know the simulator has taken the bytes, I use a `QSignalSpy` on the simulator's `received` or `violation` signal, or a `QTRY_COMPARE` on the fault spy. That covers `every_frame_is_answered` (each write on its own), `frames_out_of_the_table_stay_unanswered`, and the unfinished-frame test.

There are edge cases. In `faults`, the order check only works when the line is still open. So only a fault with an empty reply and no close takes the new path, and only after `fired` shows the fault went off. A closed line keeps the timed receive. In `a_module_without_buffer_loses_requests_sent_ahead`, I read exactly the 17 bytes of the one answered read and then check quiet, which shows the second request got no reply. Diagnostics reads `row.length` bytes and then checks that not a byte more follows.

The reopen problem comes from `on_readable`. It takes the "client closed" flag before reading, feeds all bytes to the parser, and only then calls `client_left()`. That resets the parser. If a client closed and a new one opened and wrote before the simulator woke, the newcomer's frame gets parsed and then wiped. The fix belongs in the simulator: read the client events before and after draining the master into one buffer. When a client came back, forget the leaver first, then take the bytes. Only when all left with no return, call `client_left()` after the leaver's bytes are carried out. Moving the byte handling into `take_bytes` keeps the wire-timing logic in one place.

The new test pins this down. It opens a fresh `Client` 300 times and exchanges `AA01` for the 14-byte identification, checking that it gets `"\x01KORA-8 V1.30 "`. It then requires `frame_lines()` to count exactly 300 frames. It runs in two rows, with `Kora8Sim` on the test's thread and `Kora8SimThread` on its own. On the same thread, the leave, the return and the frame all arrive together. On its own thread they can arrive in any order. For the thread row, I read the frames through `call`.

Other code needs adjusting too. CLI-based tests that wait out a reply that never comes (silent or closed faults) still spend whole time-outs. The runner helpers should accept an environment, and those runs should get halved time-outs with pauses skipped. That probably uses `TONLOTSE_LINK_TIMING`, which I still need to check in the link code.